The tool can only write an assembler source. Users want a C header or raw bytes instead, and they choose this with `-format asm|c|bin`. A C header is only usable if every symbol and label name the user sets is a valid C identifier. Names that are not valid should be rejected with a clear error rather than producing a header that fails to compile.

This ASCII helper header currently offers only AsciiLower and a case-insensitive EqualsIgnoreCase. Checking names for a C header needs two more tests. Each naming option may contain only letters, digits and underscores, and a prefix must not begin with a digit. I will add IsAsciiDigit and IsAsciiAlnum here, plus AsciiUpper for symmetry. I could use <cctype>'s isalnum and isdigit instead, but isalnum depends on the locale and neither is constexpr. The existing helpers are deliberately ASCII-only, so the new ones follow that. IsAsciiAlnum reuses AsciiLower so that one range check covers both letter cases.

The option parser's RefuseCNames will call these helpers. It rejects a name that contains any character outside the set, or a vprefix or lprefix that starts with a digit, with the error "invalid C name". Tests should pin that '_' is accepted, digits are allowed in any position except first in a prefix, and non-ASCII bytes and punctuation are refused.